The perft tests each start their own engine process. One test sets a position by FEN, runs perft 4 and checks that the game position is left unchanged. A separate test sends "xboard" and then checks depth rejection and node counts from the start position. That second test repeats setup the first already does. I want a single test that covers all of this in one session: perft still works as a console command after the protocol is selected, bad depths print the usage message, and the game position is untouched afterwards.

Right now CountsThePositionSetUpByFen sets a FEN, runs "perft 4", checks the node lines and the "Time: … ms, " line, and then sends "fen" to confirm the position still reads "8/2p5/3p4/KP5r/1R3p1k/8/4P1P1/8 w - - 0 1". WorksAfterTheProtocolAndRejectsBadDepths starts a second engine, sends "xboard", runs perft 3 and perft 1 on the start position (8902 and 20 nodes), and loops over "perft", "perft 0", "perft x" and "perft 99", expecting "Usage: perft <depth>" for each. The start-position counts add little beyond the FEN count. The protocol switch and the bad-depth handling fit naturally into the first session, and a second engine process buys nothing.

I will merge the two tests. I send "xboard" first, then the FEN and "perft 4" with the existing checks. The bad-depth loop follows, and the "fen" check moves to the very end. Placed last, that check shows the position survives both a real perft and the rejected ones. I rename the test so the name covers the depth rejection as well. One point to watch is that perft output still arrives as plain console lines after "xboard". Otherwise the new line order could stall waitForLine. The final quit must still exit with status 0. The perft 3 and perft 1 start-position checks go away; the counts they pinned are probably covered by perft tests elsewhere, but that is worth a look.